When the host hands a print file over, it is only picked up at the next one-second poll, so every job waits up to a second before it starts. While printing is on, handed-over files should be picked up at once. The poll should stay as a fallback, and there should be a way to turn the immediate pickup off for measuring.

Today the Controller finds print files only through pollTimer_. On each pollTick it reads settings afresh, repaints, and runs either the single-file job or the multi-file search. A file that appears just after a tick sits there until the next one. I want an optional folder watcher that the controller holds as a non-owning pointer, watch_, defaulting to null. With no watcher, behaviour is unchanged and the poll alone finds files. The watcher's tick callback calls pollTick, but only when the controller is not busy. It returns false in that case so the watcher probably retries later. I reuse pollTick rather than a separate entry point, so the watcher follows exactly the same settings-reading and dispatch path as the timer.

The watcher should follow the current settings on every tick, and only while the poll timer is active and this is not a one-shot run. This keeps it pointed at the right folder when param.ini changes. It also keeps it silent in a one-shot run, as the header comment promises. The run setup creates the watcher and attaches it unless DRAVIMO_NO_WATCH=1 is set, and the usage comment documents that variable.

Tests should check three things. A handed-over file triggers a tick while printing is on. Nothing happens in a one-shot run or while the controller is busy. Without a watcher, pickup still happens through the timer.